The opening and cycle lengths are computed in 32-bit signed arithmetic before being stored as 64-bit frame counts. If someone raises the morph length or the preset count, the product can overflow. The counts should stay correct for larger settings.

Both `opening_frames` and `cycle_frames` are declared as `uint64_t`, but their right-hand sides multiply plain integer literals by `morph_frames`, which is an `int32_t`. `cycle_frames` also involves `preset_count`. The whole product is evaluated in the narrower signed type and only widened at the end. Today's values probably fit, but a longer morph or more presets could push the product past the 32-bit range. Signed overflow in a constant expression would then make the initialiser ill-formed.

I am not widening `morph_frames` itself, because it is an `int32_t` that other code likely relies on. Instead I make the leftmost factor a `uint64_t`, so each multiplication after it happens in 64 bits. For `cycle_frames`, the bracketed `2 * (preset_count - 1) + 1` is still evaluated in `preset_count`'s own type before the cast. That is fine for any realistic preset count.

A static_assert or test should check that both constants still equal the counts the comment describes: two periods for the opening, and (2 * (preset_count - 1) + 1) periods per cycle, where a period is 2 * `morph_frames`.